Two things go wrong in the editor window when it gets focus back. First, after I type into a text field, open a dialog or menu or switch to the other window, and come back, the next letter I type replaces everything I had typed, as if I had entered the field fresh. Second, when a dialog closes without a window manager and no window is left active, the menu commands' keyboard shortcuts stop working even though keys still reach the editor. Returning to a window should keep the text and cursor as they were, and the shortcuts should keep working.

The eventFilter today reacts to KeyPress and FocusIn in the editor window's widgets. On every FocusIn other than PopupFocusReason it calls focus_.Object_focus, which sets the help context and FirstKey. That means a free text field that only regains focus because the window was reactivated is treated as a new visit, and its next keystroke overwrites the content. I will skip Object_focus when the reason is ActiveWindowFocusReason and the widget is free text, meaning an editable QLineEdit or a QPlainTextEdit. Dropping the call for all ActiveWindowFocusReason events would be wrong, because other controls should probably still get their help context refreshed. Read-only line edits keep the old behaviour. Entering a field by Tab or click still counts as a fresh entry.

The shortcut problem has a different cause. With no active window, Qt has nowhere to send shortcuts. Keys that arrive still pass through the filter as ShortcutOverride, so I will also let that event type in. If neither an active window nor an active modal widget exists, I make this window active with setActiveWindow and activateWindow, and I always return false so normal handling goes on. The modal check prevents pulling activation away from an open dialog. The test should type into a field, move activation to the main window and back, type more, and check that the text becomes the concatenation "FlurBad oben" rather than a replacement.